A SelectableText should look exactly like a plain-text QLabel with the same font, alignment, margin, size and text colour. This matters because it stands in for ordinary labels. Today that sameness is only checked for simple texts. Texts with tabs and word-wrapped labels in narrow columns, including centred ones with a margin, need the same guarantee. The text colour should also stop being stored in the widget's palette and only change how the text is painted.

Right now paintEvent takes two paths, and a measurable() check chooses between them. If the check passes, the widget draws its own laid-out lines with a pen taken from the palette's foreground role. If it fails, it hands the whole paint to QLabel::paintEvent and only draws the selection on top. setColor writes the colour into the palette's WindowText and Text roles, and color() reads it back from there. So every colour change is a palette change, with whatever propagation and change events that brings, and the colour is tied to the palette's colour groups.

I want one path that paints everything. It first draws the frame. For an empty text it stops there. Otherwise it draws the text in a colour held in a member, color_. A text containing a tab goes through p.drawText with drawFlags(), because the single layout is probably not set up to expand tabs the way QLabel does. Every other text, wrapped or not, goes through drawLines. setColor then just stores the colour and calls update(), returning early if the colour has not changed. The constructor assigns color_ directly. color() has to return the member, which needs a check in the header. The selection highlight keeps using the palette, but the colour group is now only Active or Inactive.

The test should compare grabbed pixels against a plain QLabel. It should add a case with a tab, a left-aligned wrapped case, and a centred wrapped case with a margin, the two wrapped ones with word wrap set on both labels. The reference label can no longer copy mine's palette to get the colour. It must get mine.color() as its WindowText colour instead.